The main window has no way to open the user manual. The Help menu offers only "关于", and F1 does nothing. Users want a "使用手册" entry in the Help menu and on F1 that opens the manual. If the manual cannot be found, it should say where it looked. Separately, on small or crowded screens the window can open with its menu bar off screen, and it should always fit in the free desktop area.

The header now gives TMain_Form an About action and About_ActExecute, and nothing for a manual. I am adding a Manual_Act next to About_Act and a Manual_ActExecute slot. The slot looks up where the manual may live, using the tester config and the installed folders. If no file is found, it lists every place it checked through services.information, so the user can see what is missing. If a file is found, it shows the manual in a TManual_Form. That form is created on first use as a child of the window and kept in a pointer member, so later presses reuse one window instead of opening a new one each time. A forward declaration keeps the header light. F1 goes on the action, and the Help menu lists the manual before About.

Placement is the other issue. The constructor centres the window on the primary screen using only its size without the frame (the client area plus the menu bar), ignoring the frame and anything too big to fit. I am moving this into Place_On_Screen, which runs when the window is shown and uses the window's own screen. It first shrinks the window to the available area minus any frame margins the platform already knows, then centres the outer rectangle. It clamps left and top so the menu bar is never above or left of the desktop. Tests should check that F1 triggers Manual_Act, the message listing the searched places, and that the window fits on a small screen.